Form description trees are built by calling `new` on each node and passing it its parent. The parent then owns the node. This is the case in the form compiler, the file-programs form and the tests. Ownership is hidden inside constructors. Each call site looks like a leak, and every node type carries a parent argument even for a root, which gets `nullptr`. I want the parent to create and own its children explicitly and hand back a pointer for further nesting. Node constructors should take only their own geometry and text. Trees built this way must behave exactly as before.

Today every form node (`my_formular` and the classes under it: `my_list`, `my_lp`, `my_lineedit`, `my_label`, `my_tabs` and the rest) takes a `my_formular* parent` as its first constructor argument. It is created with a bare `new` whose result is often thrown away. Judging by how the code is used, the constructor registers the object with its parent, and the parent owns it from then on. In the FormList tests, a root is a stack `my_formular form(nullptr, 0, 0)`. A list is `new my_list(&form, ...)`, and its row controls are `new my_lineedit(list, ...)`. An inner list sits on an outer list the same way.

That pattern has real costs. The ownership transfer is invisible at the call site, so `new` expressions with discarded results look like leaks to readers and to analysers. The parent receives `this` from inside a base constructor, before the derived part is built. If a derived constructor throws, the parent probably keeps a half-built object. Every node type also has to thread the parent argument through, and a root has to pass a null parent.

I'll move creation onto the parent: a templated member `add<T>(args...)` that builds the node with `make_unique`, stores it among the children and returns a `T*`. That pointer lets the caller keep nesting, as in `outer->add<my_list>(...)` and then `inner->add<my_lineedit>(...)`. I considered an `add(std::unique_ptr<my_formular>)` overload. It is explicit, but every call site would need `std::make_unique<...>` and a cast back to the concrete type for nesting, which is noisy in the compiler. Keeping the parent argument and only wrapping ownership would leave the early-registration problem in place. With `add`, constructors shrink to their own coordinates and text, and a root becomes `my_formular(0, 0)`.

Some other code needs to change too. The form compiler's `parse_*` functions, the file-programs form and the parameter-dialog tests all move to `add`. The discarded block in `parse_list` still works as a plain stack `my_formular discarded(0, 0)`. `my_tabs::AddPage` and `my_dynamic::AddCase` probably create their page and case formulars internally with the old constructor. They still need a look and should go through the same path. I also need to check whether any node reads a parent back-pointer, for example for list name substitution. If one does, `add` must set it.

The tests should show that nothing moved apart from construction. Children must keep insertion order, so `names("")` still gives `A.*` before `B.*`, and `rowPatterns` gives `A.?`, `B.?`. `rowHeight()` stays 23. A three-row list over seven occurrences still shows `A.1=v1` to `A.3=v3`. The scroll maximum under a row cap of 10 stays 10. A list nested in a row of another still resolves `K.2.1` to "x". I'm rewriting those FormList tests to the new construction while keeping their expectations as they are.